The learning record keeps whether an answer was right, but not what kind of mistake was diagnosed or at which step. Because of that, nobody can tell when a pupil keeps making the same kind of mistake on a topic. That should be stored per answer and be readable as that pupil's recurring habits for the topic, so the diagnosis can act on it.

Today a HistoryRow carries correct, seconds and worked_rows, and HistoryStatement writes nothing about a wrong answer's diagnosis. The history table probably already has error_kind and error_step columns from version 2, so I can write the finding's kind and step there, as NULL when there is none. History() has to read both back into the row. One snag is that error_step was declared integer, but I'll store texts like "row:2". Integer affinity keeps such strings as text, and I'll note that in the migration.

For Habits I'll count over the last 20 history rows for that pupil and topic, newest id first. A kind counts only if it appears at least twice, and "slip" and "other" are skipped. Results are ordered by count, with ties going to the kind seen most recently. The guest is a NULL pupil_id, so I'll use "is" and not "=". Because this runs after every wrong practice answer, a new migration step adds an index on (pupil_id, topic, id). The test should pin down that each pupil, the guest and each topic are kept apart, that the window is exactly 20, the ordering, and that right answers have an empty kind.